The suite has no check that a power loss at any moment of a database's failure leaves the failing log intact. A kill can land while the failure is being recorded, notified, or while the database's logs are set aside. After restart and a fresh upload from the server, the failing log must still sit under Rejected and never be deleted, and the newest copy must be the upload. Without that guarantee, evidence of the failure can be lost.

The neighbouring NothingLostTest cases cover a restart setting aside logs wherever a failure happened, and a kill during a start that moves an upload. None sweeps a kill through the failure path itself. I want a loop under Mirel::PowerLoss::Scope. Each pass uses a fresh folder, uploads kA at 10, applies one good log and closes. It then kills at step k while a failing log is applied (Log(kA, true)), with the expected rejected name built from seq, and closes. The next Close probably fails the database again if the kill came before the failure was recorded, so I expect GetDatabaseError to be kErrInvalidFile either way.

Then the server uploads kA at 12, the failing log's end, and one more log is applied. That should put Newest()[kA] at 13 and leave backup()/Rejected/name in place. I attach the kill location to the last three expectations so a failure names the step. The loop stops on the first failure or once KillAt returns an empty location, meaning the run completed unkilled. Whether the set-aside code keeps the file across every kill point still needs a look. If the new test fails, that code probably has to change.